The streamed grid sweep is now too slow on large land-cover maps. I want it faster, and its output must stay byte-for-byte the same as reading the map whole into holes. The equality test covers too little to protect that. Every case draws from the same six codes, so classes never keep appearing as rows arrive, and the class table never grows far. The test should also cover many classes, with new ones still turning up partway through a group of rows counted together. At that point a speed-up that holds state between rows is most likely to go wrong.

Today `randomGrid` always draws codes from six values, 7 apart starting at -10, and shuffles them as it goes. Every case in `StreamedEqualsTheHolesReadWhole` therefore sees at most six classes, and usually all of them within the first few rows. That was enough while each run end was added into `changes` as soon as it was met. I am changing the sweep so that ends are tallied by kind in `endKinds` and only folded into `changes` when the classes grow or at the end. Rows whose ends have not been counted yet are kept and tracked with `endsFrom` and `waitingFrom`. Small codes also get a lookup table, `smallIndex`, in place of the map. With only six classes, the fold in `makeRoom` that happens mid-stream is barely exercised, and the fallback is never reached. That fallback applies when the table of kinds would exceed `mostEndKindBytes`, and ends then go straight into `changes`.

So I am making the class count a parameter of `randomGrid`, keeping the same step of 7 from -10, and giving `Case` a default of 6 so the existing rows of the table stay as they are. The new case counts by cells on a 40 by 35 grid, with step 1 and `maxLag` 40, across 70 classes. Each new class past the capacity has `makeRoom` fold the pending kinds before the table is resized. As capacity doubles, the size of (offsets + 1) × capacity × (capacity + 1)² probably goes past the limit, so the same run covers the by-kind path first and then the one-by-one path. The codes run from -10 up to 473, so negative codes still go through `indexOf`'s map while the rest hit the small table. Both lookups are used.

The test must pin down the whole-bytes equality in all four directions for this case. That includes west and north, where ends are read in reverse, and along columns the row buffer is shared with the farthest offset's rows. Growing the classes within a waiting batch is the edge case I most need covered.